The headless tray panel and the tray tooltip each paint their client area the same way: a solid background inside a one-pixel frame, with the code copied in both places. Both should paint from one shared place, so the look stays consistent and later fixes apply to both.

Today the WM_PAINT handler in HeadlessTrayHost::WndProc and the one in TipProc each call GetClientRect, create two solid brushes and then call FillRect and FrameRect. The panel uses PanelColor and EdgeColor. The tip uses TipBack and TipBorder. Only the colours differ. I'll add PaintFramedClient(hwnd, dc, back, frame) to the tray picture helpers, next to DrawTrayPicture, and declare it in the tray core header beside the other drawing helpers. The tip's window creation is also moving into a shared popup maker. The helper calls GetClientRect, which is why this file will include WinPos.h, and I'll widen the file comment to cover the new helper.

The helper owns its brushes through gdi::GdiHandle, so they are freed on return. The tip still needs the client rectangle afterwards for its text, so it keeps its own GetClientRect. A test should check that the panel and the tip still paint the fill colour inside the frame pixels, with both edges present at every border.